With --diff, the output file is only written once every module pair has been compared. Until then, every module's formatted part is kept in memory, which grows with the size of the projects. I want the output written as each module's turn comes instead. An output file that cannot be created or fully written must still fail the run with the usual cannot-write message, in every format.

Right now ChangeCountWriter::Take pushes each module's part into parts_, whether the part was made on a reading thread or made in place. Finish then hands the whole vector, the heading and the totals to WriteDiffOutput, which writes the head, the parts with the format's separator between them, and the tail. Only the totals really need to wait for the end, because the tail depends on them. The head needs only the heading, and each part is final as soon as it is taken. So I'll replace the one-shot function with an output-file object. It writes the head when it opens, writes a separator before every part except the first as parts are appended, and writes the tail when it closes. Close reports whether the file opened and every write went through whole.

Text mode goes through SourceFile so that CR LF is kept, and the other formats go through a FILE held by a unique_ptr with an fclose deleter. Once a write fails, I stop writing, so the file is never left with a gap in the middle. Begin opens the file but still returns true. Any failure is reported in Finish through kCannotWrite, as before, so the writer's control flow barely changes. The object keeps a reference to the format, which the writer owns for the whole run. DiffDocument stays as it is. The test should make the output path a folder, so the file cannot be created. It should check, for text, csv and json, that the status is 1, stdout is empty, and stderr carries the cannot-write message together with the unreadable member's message, in the order the run reports them.